Several gaps in qm90-panel need closing and pinning with tests against a real qm90-sim. An input switch that changes state without a mouse click, for example through an accessibility client or programmatically, may not reach the emulated module's inputs. An announcement naming a module identity outside 0 to 255 should be refused with a status message, not given a tab. The emulator can now wire outputs to inputs and hold channels stuck, and the panel should show and set this. `qm90-panel --version` should print the project's single version. The panel should use its fixed UDP port when that port is free and fall back to another when it is taken.

The panel tests already start a qm90-sim, drive the window, and read the module back through the driver harness with Transact. ModulePanel currently keeps its own copies of the baud rate table, the register order and the settable status bits. Meanwhile the emulator has gained loopback wiring, stuck inputs and outputs, twin answers and unplugging, and the panel has no view of any of it. I want this test file to state what the panel must do about those features and about a few older weak points.

The first weak point is the input switches. They are probably forwarded to the module from a click signal. If so, setChecked or an accessibility toggle changes the button without telling the emulator. The test checks din2 with setChecked and expects Transact(0, 64).d[1] to equal 0x04 ^ 0xFF, because the factory input negation is 0xFF. It then toggles din5 through QAccessible's action interface and expects 0x24 ^ 0xFF. The fix belongs in the panel: it should react to the toggled state, not to the click. The test pins the behaviour a module sees, plus that the toggle leaves din5 checked.

Module announcements come in as "event module N" and can carry any number. An identity only exists from 0 to 255. I feed HandleEvent every value from 256 to 555, plus -1. The "modules" tab widget must keep its count, Module(300) must stay null, and the status text must contain "nezobrazen" so the user learns something was not shown. I also announce 255 to check the boundary, and that must add exactly one tab. This guards against an off-by-one in the range check.

For wiring, the module panel needs a "loopback" checkbox and one combo box per channel, named stuckDinK and stuckDoutK. Index 0 is free and index 2 is stuck at 1. Index 1 is probably stuck at 0, and the dout check relies on that reading. With loopback on and outputs commanded to 0x0F, both factory negations give 0x0F back on the inputs. The manual din0 switch should then be disabled, since the inputs are not driven by hand. Sticking DIN7 at 1 changes nothing, because that output terminal is already 1. Sticking DIN0 at 1 turns the reading into 0x0E, and that is the case that proves the negation is applied after the stuck value. The panel must also follow changes it did not make itself. So I send "stuck #1 dout 3 0" over the link and wait for stuckDout3 to show index 1. That means the emulator's events have to update the combos without echoing back.

Two small process-level checks go in plain TESTs. The first runs qm90-panel --version through popen from BinDir and expects exactly "qm90-panel " followed by qm90::kVersion and a newline, with exit status 0. I need the Version header and cstdio, and I regroup the SimProcess include with them. The second concerns port choice. I bind a QUdpSocket on localhost port 0 and ask SimLink::FreeUdpOrAny for that port, expecting "127.0.0.1:0" while it is held. After closing the socket I expect the fixed port string. There is a small chance that something else grabs the port between the close and the check. That is acceptable for a local test.

The ModulePanel changes come with all this. It gets a wiring section, and it reads the baud table, the register numbers and the status bit names from shared definitions instead of its private tables. That way the panel cannot drift from the emulator.